The view's mapping (rectangle, edge values, axis kinds, angle) is stored twice: once on the view and again, field by field under different names, in snapshots. Saving, restoring and comparing each copy it by hand. It should be one value that is copied and compared whole, with NaN equal to NaN, so that a new field cannot drift out of step.

Today TViewMapping holds MappingRect, XLeftValue, XRightValue, YBottomValue, YTopValue, AxisXMap, AxisYMap and Angle. TViewSnapshot mirrors these as XLeft, YTop and so on. SnapshotOf, TQuillonView::Restore and SameMapping each repeat the field list, and SameMapping uses a local Same helper so NaN compares equal to NaN. TViewChange::Apply even builds a throwaway snapshot just to compare. I am moving those fields into a plain TMapping struct that TViewMapping derives from, giving the snapshot one TMapping member. I am also giving TMapping an operator== with the NaN-tolerant comparison. Restore then becomes one slice assignment, and SnapshotOf becomes an aggregate init. A free comparison on the base fits better than keeping SameMapping on snapshots, because the view itself can then be compared directly.

The equality check has to treat NaN values as equal wherever a field is a double, including Angle. StepCaption's "Rotation" test now copies the Before mapping, sets its angle to After's, and compares. Tests should show that two mappings with NaN in the same field compare equal, that only a change of angle gives "Rotation", and that Restore gives back every field.